Two test helpers duplicate the same hand-built logic for pausing a worker thread at a chosen point. HoldCallOn pauses on a chosen syscall, path and offset, and FakeFillDisk pauses on a named step. Each has its own mutex, condition variable and held/released flags, plus its own copy of the readlink on /proc/self/fd that turns a descriptor into a path. The duplicates can drift apart and are easy to get subtly wrong. The ask is to have one shared, well-tested mechanism for "hold once, wait until held, release" and one shared fd-to-path lookup. The tests should keep behaving exactly as they do today.

Today HoldCallOn keeps a function-local static Gate holding a mutex, a condition_variable, the target path and offset, and two bools. The constructor sets these under the lock. MaybeHold takes the lock, checks the match, sets held and notifies, then waits on released. WaitUntilHeld and Release are the other halves of that handshake. FakeFillDisk does the same thing in its Step function, keyed on a step name rather than a path and offset. Both also carry a private readlink helper: PathOf in one, and InFill in the other, which then searches the result for kFillFolderPrefix.

The duplicated part is the handshake. The held/released protocol is the fiddly bit: set held once, notify, block until released, and never hold a second time. It is written twice. So I want a small WorkerGate in support/worker_gate.h with Reset, HoldOnce, WaitUntilHeld and Release. HoldOnce must be a no-op after the first hold, which replaces the explicit held checks both callers make today. The readlink helper should become a shared PathOfFd. I'm putting it in the same header, probably, since both users will include it. The callers then reduce to their own matching rule. MaybeHold compares path and offset, keeping the trailing-slash folder match, and calls HoldOnce. Step checks the hold name and calls HoldOnce.

Once the gate owns its own lock, the remaining fields (path, offset, hold, capacity and so on) are no longer written under a mutex. I'm relying on those writes happening before the worker thread starts. Thread creation gives the worker a consistent view, and I'll note that in a comment on each constructor. It is a real constraint on callers. Setting HoldAt or the path after the run starts would now be a data race, whereas before, at least in HoldCallOn, the lock covered it. FakeFillDisk's HoldAt already wrote hold without the lock, so it stays as it was. I considered keeping a mutex around the match data, but that would leave two locks where one concept lives. The tests set things up before starting the worker anyway.

There are some edge cases. Reset must clear both held and released, so that a second HoldCallOn or FakeFillDisk in the same process starts fresh; the static state outlives each instance. The destructors call Release, so a test that never waits still frees a blocked worker. Release before anything is held must make a later HoldOnce pass straight through, which matches the old behaviour where released was already true. The includes for condition_variable and mutex can go from both files.

WorkerGate deserves its own small test. HoldOnce blocks until Release. WaitUntilHeld returns only after a hold has begun. A second HoldOnce never blocks. Release before HoldOnce lets the worker pass. Reset rearms the gate. PathOfFd should be checked on an open temp file and on an invalid fd, where it should return an empty string. The existing tests that use both helpers should pass unchanged.